When the station's orchestrator page in the main window crashes or ends and is reloaded, the app keeps showing what that page last reported. The tray says the job queue was checked, instant alerts are connected and an update is downloading, and its test-print, poll and update commands stay clickable, though nothing is there to act on them. The stored status and the settings page carry the same stale claims. After such an end, the live parts should read as starting, and the commands should be unavailable until the reloaded page reports again. The settings window's end should only be logged.

The station page reports its state through `report_agent_status`. That record feeds the tray, `get_agent_status` and the "agent-status" event the settings page listens to. When a page's process ends, the page-end handler receives a `PageEnd`: window, cause, count, next step, delay, and whether it is worth telling. As far as I can tell, it does little with the agent record, so the last report outlives the page that made it. I need to confirm exactly what it does today before I change it.

Only the claims the page keeps alive should be taken back. The poll label goes to "Job queue: starting...". `pollState`, `realtime` and `update` are cleared, `updateLabel` is emptied and `updateBusy` is set to false. The realtime label becomes "Instant job alerts: starting..." only when the record was paired. An unpaired record keeps "not paired", because that stays true whether or not the page runs. The paired label, the printer list and the last print stay, since they describe the device and past work, not the page's live activity. I prefer resetting these fields in place to blanking the whole record. Blanking would make the tray claim "Not paired" and "no printers" for a second, which is also false.

The tray commands need their own state. After the end, test-tspl, test-escpos, poll-now and check-update are all off, even with printers present. They should come back only when the reloaded page's first report arrives. An empty update label should leave the tray showing "Check for updates..." rather than a blank entry. So the tray needs to know that the main page is down, separately from what the record holds. Any report then clears that condition.

The window matters. Only the "main" window's end touches the record, the tray and the event, and it emits exactly one "agent-status" event carrying the same JSON that `get_agent_status` then returns. The settings window's end changes none of these. Its busy update still shows "Update: downloading 40%" with check-update off, and the other commands stay on. Both windows get the relay-log line, for example "[process] the page of the window main stopped: its process crashed; loading it again". An end with `told` false writes no line, yet the record is still taken back. Logging and taking back must be independent decisions.

The tests should run the three cases through one loop, each with a fresh data home and app:
- paired on the relay with an update downloading,
- unpaired with a printer,
- the settings window.

Each case reports, ends the page as `Crashed` with `Reload`, and then checks four things: the stored record against the expected JSON normalised through `read_agent_status` and `agent_status_to_json`, the tray's changeable rows including their on/off state, the event count and payload, and the exact log text. A second report should turn test-tspl back on. A separate test should check that an untold `Ended` end leaves no log file while the poll label still reads "Job queue: starting...".

To list the tray rows, I will skip the fixed entries (open-settings, about, quit, toggle-autolaunch) and rows without an id, so the expectations only cover rows that change. This file will need the agent status and tray headers.